Path::boundingRect reports a box that is too large for curved paths. It currently spans every stored point, cubic control points included, so quadratics, cubics and arcs get boxes that reach out toward their control points instead of hugging the drawn curve. Anything that relies on a path's bounds, such as clip ink bounds, then over-reports. The bounds should cover exactly the curve that is drawn, including a curve that continues after a closed sub-path.

Right now boundingRect walks the elements and takes min/max over their points: three for a cubic, none for close, one otherwise. A cubic's interior control points are not on the curve, so they can push the box well past it. A quarter arc stored as one cubic, for example, has control points that stand out past the circle's top. The curve only reaches its extremes at its two ends and where a coordinate's derivative is zero. So in the bezier helpers I'll add a function that finds, for one coordinate, the roots of the derivative quadratic that fall in (0, 1). It has to handle the leading coefficient being near zero, where the derivative becomes linear, and a discriminant that is negative. A cubic's bounds are then its endpoints joined with pointAt at each of those roots, for x and for y. I prefer this over subdividing or flattening the curve with pieces(), because it is exact and cheap.

Path::boundingRect then needs to track the current point, since a cubic element stores only three points and its start is the previous point. It also needs to track the sub-path start, because after close, drawing goes on from that start. An empty path still gives an empty Rect. Tests should cover a quadratic that peaks halfway to its control point, a cubic whose x turns twice, a 45–135° arc, and a curve drawn right after closeSubpath. All of these compare within a small tolerance.